A Postgres connection cannot report how many trips to the server it has made. That makes it hard to see, or to test, whether a bulk write or a transaction is chatty or batched. We want a per-connection count of statements sent and answered since the connection opened. A COPY's streamed lines should count as a single trip.

The connection already keeps counters like m_ownChanges and m_dataVersion, but nothing records how often it talks to the server. Every statement goes out through run (PQexecParams), exec (PQexec), commit's own COMMIT, or the COPY path with copyBegin and copyEnd. Network cost is mostly latency per trip, so the useful measure is trips, not bytes or rows. I'll add an m_roundTrips member with a read-only roundTrips() accessor and bump it at each point where a request is sent and a reply awaited. I'm counting at the send sites rather than wrapping libpq, because the callers differ too much.

The COPY sequence needs care. copyBegin's PQexec is one trip, and copyPut only streams data, so it shouldn't count. copyEnd waits for the final result, so it counts as one. I increment before the call so that failed statements count too, since they still cost a trip. Nested commits become RELEASE SAVEPOINT through exec, so they are counted there and must not be counted twice. A test should open a connection, run a few statements, a transaction and a multi-line COPY, and check the exact count.